This test file does not match the project's formatter style, and neither do several library sources and other tests. Trailing comments use one space before `//` instead of two. Some one-line functions and loops are packed onto lines that are too long. A long designated-initializer call is wrapped by hand, and one continuation argument is misaligned by a column. Running the formatter therefore produces a large diff, and that hides real changes in review. I want the file to come out of the formatter unchanged, with no change to test behaviour or coverage.

The test file exercises `AddDensity` against a plain loop, compares each `DensityKernel`, and walks through the pooling step by step in `StepByStepPool`. All of its logic is fine. The problem is layout only. Almost every trailing comment has one space before the `//`, including the closing `} // namespace`, and the formatter wants two. Several loops put a long `EXPECT_EQ` or a density update on the same line as the `for`, which pushes those lines past the width the formatter allows. `WeightOf` is written as a one-line function body, and the formatter apparently expands those. The `std::ldexp` call in the random-values test has its second argument indented one column too far.

I could fence the file with formatter-off comments or relax the configuration, but either would just move the inconsistency somewhere else. The other sources in this sweep are being brought to the same style: `DensityKernelRuns` and `Finite` become multi-line bodies, and if/else chains get their bodies on separate lines. So the cleanest course is to accept the formatter's output for this file too, so that later reformatting runs produce no changes.

Concretely, I expect the following. The two `for (DensityKernel k : Kernels())` loops in `SubnormalAndOverflowingSums` move their `EXPECT_EQ` onto its own line. The two density-accumulation loops in `StepByStepPool` do the same. The `DefinitelyLess` condition gets rewrapped so that the `||` operand stays on the first line and the `&&` continuation aligns under its parenthesis. The `generated::BuildCase` call in `Prepare` can't fit its designated initializers on one line, so it lists one field per line. That matches how `BuildGenerated` in the optimisation tests gets reformatted.

One detail needs care. In `PoolCase`, the comments on `weights` and `check` are currently aligned to a shared column with extra padding. The formatter sets each to two spaces after its own line, so the visual alignment goes away. That is acceptable, but I should reread both comments afterwards to make sure they still attach clearly to the right field. I also have to make sure the rewrap of the `StepByStepPool` condition keeps the exact grouping. It must stay `t + 1 == points.size() || (DefinitelyLess(...) && points[t] < points[t + 1])`, because the parentheses are the whole meaning there. The `ldexp` exponent expression must likewise stay `-63 + ... - 40` with no change in its terms.

Nothing else in this file needs to change. The same treatment probably applies to the density kernel source, the scoring source and the optimisation tests, where long lambdas in `HardCases` are broken across lines and a few other expressions are rewrapped. I'll format those in the same sweep so that the tree is consistent, and I'll avoid any edit that is not whitespace or line breaking.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged. That includes the bitwise `Bits(Fast(...)) == Bits(Plain(...))` comparisons across every kernel and the step-by-step pooling cases, and it confirms that no condition or argument was regrouped by accident. The other check is that running the formatter over this file afterwards reports no differences. Ideally a format check in the build should pin that down so the drift doesn't come back.